When the saved settings file is damaged or cut short anywhere, the program throws everything away and starts from the defaults. One bad byte in the Hexagon section costs the user the window layout and the Sudoku, Kakuro and Futoshiki games in progress. Each part (the window with its text size, and each puzzle kind) should fall back to its defaults on its own. Every part read whole that passes validation should be kept. Stored square texts should also match what a puzzle file allows: up to ten bytes, and only the digits 1 to 9.

Right now ReadPreferencesFrom works all or nothing. The damaged-files test expects IsDefaultState() for every truncation and every rejected field, whichever section it is in. So one bad Hexagon mark resets the window geometry, the font and every puzzle in progress. The Futoshiki, Kakuro and Hexagon data sit after the Sudoku section, and the window settings come first. There is no reason a fault late in the file should reach back and wipe parts that were already read whole and validated.

I want the fallback to work per part. I'll treat the window (geometry and MainFont) and each of the four kinds as separate units. The reader probably has to hold each section apart, check it, and only then take it. If the file runs out, or a section fails validation, that part gets its defaults and the earlier parts stay. The catch is staying in step. A damaged grid size means the square loops read the wrong number of squares, so nothing after it can be trusted. So "Kakuro 12 rows" costs Kakuro, Futoshiki and Hexagon, while a bad Kakuro colour costs only Kakuro. A cut in a Sudoku square loses Sudoku and every later part. A cut before the library flags, or one byte short, loses no part at all. The other option would be to keep all-or-nothing and only improve validation. That still throws away good games, which is the complaint.

Size checks need tightening as well. BoardSize today only catches LastRow or LastCol above the maximum. A negative size, such as "Futoshiki last column -1", would pass, the squares would be read out of step, and later parts would be garbage. I'll make the check a both-ends range test on the header so that a negative size stops the reading too. That case then costs only Futoshiki and Hexagon.

Texts need attention for the per-part outcome to hold. A stored text is cut to kMaxStoredText, which is 9, but a puzzle file brings up to 10. So a ten-digit text read back comes out as "177777777" and not "1777777777". I'll use the square-text limit that play uses. Any text that isn't all digits 1 to 9 gets cleared, the way the puzzle-file reader does it. This matters for one edge case. With "text length 127 in the last Hexagon cell", the cell swallows the flag bytes, and those bytes are now cleared as non-digits, so the Hexagon part stays valid and only the flags run out. Likewise "text length 100" in the first Sudoku square swallows what follows, so Sudoku and everything after falls back. Another edge: "window top -40, then a Sudoku solution 0" should now keep the window with its top raised to 0 and drop only Sudoku.

In the test, each row states which parts fall back, as a bitmask. A PartState snapshot covers the window values, or a kind's header plus its grid's values, texts and marks. That snapshot is compared with the defaults captured after Initialize(). Before each read I'll put 4 into MainFont and one marker square per kind. A kept part then has to show something other than 4, which proves it came from the file and wasn't left over from before. It must also differ from the defaults. IsDefaultState() should hold exactly when everything falls back, FormTop must be non-negative whenever the window is kept, and CheckPreferences() must pass every time.

I'll add a separate test for the text rule: digit texts survive, and others such as "7a", "0", " 9", "-1" and 0xFF are cleared while the puzzle is kept. A ten-digit text also survives whole. The edge-value test needs updating so that a kept part is visible in each kind. The monkey test should check that a loaded board survives a settings write.